Committing on a pooled database connection currently triggers SQLite's own checkpoint, which copies the write-ahead log back into the database file inside whatever commit happens to cross the threshold. We want that work taken out of commits. Instead, the connection should report when a commit has left the log long, so the code that owns the connection decides when to move the file on. We also need to know how many connections are open on each database file, so the last one to close can finish the log.

Right now the `Connection` constructor only stores the handle, the path and the timestamps. Nothing replaces SQLite's default commit hook, so its automatic checkpoint runs on whichever connection commits. I will install a WAL hook with `sqlite3_wal_hook`. That hook replaces SQLite's auto-checkpoint, so commits no longer checkpoint. In its place, `on_commit` records that the log reached `kCheckpointFrames` frames, and the owner reads and clears that note through `take_long_log`. If the log comes back shorter than the threshold, the next trigger resets to the threshold. If it stays long, for example because readers held the checkpoint back, it counts as long again only after another `kCheckpointFrames` frames. Without that, it would be flagged on every commit.

The hook's user pointer must stay valid while the connection is moved around. `Connection` is movable, and a pointer to a member would dangle. So the state goes in a heap `LogWatch` owned by a `unique_ptr`, and both move paths transfer that pointer. For the per-file count, I take a `FileId` from `file_id_of(path_)` at construction and call `connection_opened`. `close()` calls `connection_closed` once the handle is closed. A moved-from `std::optional` stays engaged, so both move paths use `std::exchange` to leave the source empty. Otherwise one connection would be decremented twice. Move assignment already calls `close()` first, so the old file's count drops before the new id is adopted. If `file_id_of` yields nothing, counting is skipped. The early-return path of `close()` still needs a look, to confirm the decrement cannot happen twice.

The header needs the new declarations and includes. The pool's writer path probably has to call `take_long_log` after jobs. Tests should pin down that:
- the flag rises at the threshold and is cleared by the take;
- it is not raised again until the frame count grows by another threshold, and resets when the log shrinks;
- the flag survives a move;
- the registry count goes up once on open and down exactly once after a move followed by close.